Leftover hidden temporaries from a killed conversion run can still end up as sources: a user who names one directly or adds a folder holding one gets it converted. Such leftovers should never be taken as sources, however they are reached. Also, ordinary dot-files that merely resemble a temporary name should not be mistaken for one.

Today `IsOurTemporary(fileName)` accepts any name that starts with a dot, ends with `kTemporaryEnd` and contains `kTemporaryMark` anywhere. That is loose: a user's own hidden file whose name happens to hold the mark and end the same way would count as ours. I will make the test match the documented shape, ".<name>.velune-<pid>-<serial>.part". I strip the ending and take the last occurrence of the mark, because the name itself may contain the mark too. The mark must come at index 1 or later. After it there must be exactly one dash, with digits on both sides and nothing else. I am moving the declaration below `NameLimit`, beside the naming helpers, and documenting it as taking a bare file name.

Callers then need to use it. The folder walk skips such files. Command-line expansion and the window's add-files path resolve each argument with `ResolvedPath` and skip the leftover if its file name matches. Tests should check that the real pattern is accepted. They should also reject a missing pid or serial, a doubled dash, letters after the mark, a name with no leading dot, and a mark right after the dot. A name that contains the mark earlier and a real suffix later should still be accepted.